Some test sources are not laid out the way the project's formatter would lay them out. One assertion runs past the column limit. Several data rows are wrapped where they would fit on fewer lines, or are split in odd places. I want these test files reformatted to match the formatter's output, with no change to any test data, expectation or behaviour. Running the formatter should then leave them untouched, and later diffs should stay free of unrelated whitespace noise.

In the costly-markup data function, the "short paragraphs" row puts the row name and its input bytes on one line and continues the stream of data on one more line. The "no markers without a blank after them" row spreads its input bytes and its empty expected string over separate continuation lines, though they fit on one. In costlyMarkup, the QCOMPARE that checks the single "%1:%2 link x" description is written on one line that is too long. The other changed test file has the same problem in its encoding rows: several row(...) calls put the expected link text on its own line when the whole call fits.

This is only formatting, so I run the project's formatter over these files rather than re-wrapping by hand. Hand edits would probably drift from its rules again. The long QCOMPARE breaks after its first argument, with the expected QStringList aligned under it. The short rows collapse so the bytes and the expected value share a line. The "short paragraphs" row moves its whole stream onto one continuation line. Every literal has to stay byte for byte the same: the repeat counts, the refusal prefixes, the escaped bytes like \xe9 and \x80, and the expected columns. There is nothing new to test. The existing data-driven tests should pass exactly as before, and rerunning the formatter should be a no-op.